The translator's built-in HTTP service always listens on its fixed default port (4357). On a machine where another program already holds that port, or when a second service has to run beside it for testing, the service cannot be started. Users need to choose the port from the command line, including asking for any free port. A bad value should stop the program with a clear message rather than be silently ignored.

Right now main parses only --data and then calls TMainForm::FormCreate with just the hook. FormCreate builds the HttpService and calls Start() with no argument, so the port is fixed, and if Start fails the server is simply reset. The root cause is that nothing from the command line reaches the service. I'll add a --port option to the existing QCommandLineParser and default it to pv::kServicePort, so that running without the flag behaves as it does today. I'll include integrations/HttpService.h so main can use that constant rather than repeat the number. The value then goes through FormCreate into Start(servicePort), which means the declaration, the definition and the header comment all change.

I validate the value in main, right after options.process. I reject anything that isn't an integer, or that lies outside 0–65535, with a message on stderr and exit code 2. Doing this before the form or the single-instance logic runs means a typo never leaves a half-started window. 0 is a legal value meaning "any free port", and Start has to honour it. I still need to check that HttpService::Start accepts an int port and treats 0 that way. Tests should cover four things: the default still binds to 4357; 0 binds to some port; values like -1, 65536 and "abc" exit with code 2; and a valid explicit port is the one the service actually uses.